When the settings file points the run at SQL Server but no key actually names the data source, the engine is handed an unnamed data source and fails. The user then gets no clear word on which setting is at fault. The user should learn which key is to blame, and the whole path of the settings file that holds it. There are three cases: DSNNarvos is missing, DSNNarvos is empty, or VersioneDB names neither ACCESS nor SQLSERVER. When the settings do name the database, nothing should be reported.

Today the start-up lines (RigheAvvio) already name the folder, the settings file and the database, and ApriConnessione already reports a missing Access file. The SQL Server side is different. If DSNNarvos is absent or blank, the engine gets an empty data source name and the failure says nothing about the settings. A VersioneDB value that is neither ACCESS nor SQLSERVER is worse. The program's own connection then reads DbForImp, while the engine looks for a data source that no key names at all. The fix is a single function, OrigineDatiNonNominata. It takes the program folder and the already-read Impostazioni and returns one Italian line, or an empty string.

An Access setting returns empty at once, because ApriConnessione covers that case. A missing DSNNarvos and an empty one need different wording. The parsed settings probably collapse both into an empty msDsn, so I ask the IniFile directly whether the key exists before I look at msDsn. The file is named with its absolute path, and the section is named as well, so the user knows exactly where to edit.

The test writes each ini into a temporary folder and runs it through LeggiImpostazioni. A named data source, and also a DSN literally set to "non trovato", must give an empty line; so must an Access file. The other cases are a missing DSNNarvos, an empty DSNNarvos, and VersioneDB set to Oracle with only DbForImp present. Each of these must yield its exact sentence with the full path. Where the caller prints this line still needs checking in the start-up code.